A tag file or text-marker setting that the host changes while a run is still going can reach that same run partway through. Each tag refresh, and each reload of the text markers, reads the settings store and the swap files again at that moment. Because the run yields to the host between these points, one run can process some texts with the old tags, markers or selection contexts and later texts with new ones. What is wanted is that a run uses the tag and marker settings that held when it started, from start to end. Changes the host makes during a run should apply from the next run only.

Today `TTextTagHandler::RefreshFromSettings` reads the six modified/wanted flags and loads any changed swap files through `LoadFromTempFile`, all before its first yield. It then picks up the log filename and calls `LoadCurrentTextMarkers`, which reads the text settings and the select-within contexts from the store through `TextMarkerSettingsNow`. The comment there already admits the limit: a host change made from a yield reaches "the next refresh only". A run can refresh more than once, though, and `LoadCurrentTextMarkers` can be called on its own. So "the next refresh" can fall inside the same run, and the run ends up mixing settings. `TConcordTextTagHandler` makes this worse because it reads `GetTagModified` and `GetTagsWanted` live to decide on `ConvertToTag_on_in_sw_symbols`. Elsewhere, `RefreshTagHandler` takes the LCID from a fresh `GetTextSettings` call.

My plan is to split "read" from "apply". `TakenTagSettings` reads every flag, the bytes of each swap file that is marked changed and wanted, the log filename and switch, and the marker settings. It does this in one pass with no yield and returns a plain value. `RefreshFrom` applies such a value and does the yielding work. The run record takes this value once at run start into a shared pointer, and a pin object hands it to the text and concord handlers. While it is set, `RefreshFromSettings` and `LoadCurrentTextMarkers` use it and read nothing. With no run settings they take a fresh snapshot, as they do now. I could instead keep re-reading and only guard the file loads, but then markers and flags would still drift. Holding the bytes rather than the file names is the only way to make sure a later rewrite of the swap file cannot leak into the run.

One trap is that the run can end from inside a yield, which resets `run_settings_` to null and drops the snapshot while `RefreshFrom` is still using it. So I copy the shared pointer into a local before I dereference it, in both `RefreshFromSettings` and `LoadCurrentTextMarkers`. The concord override moves from `RefreshFromSettings` to the virtual `RefreshFrom`, and it tests `keep_modified && keep_wanted` from the snapshot. `RefreshFromSettings` then no longer needs to be virtual.

`TTextMarkerSettings` now keeps the whole `TTextsett_rec32` rather than only the ignore tags and standard markers. That way the snapshot comes straight from `GetTextSettings`, and the lang field stays with it. I also rewrite the select-within loop in `LoadTextMarkers` with a zero-based index, which removes the `i - 1` offsets without changing which slots it fills. The `kSelectWithinContexts` bound stays the same. The struct and `TextMarkerSettingsFromStore` move next to the new snapshot type in the header. `RefreshTagHandler` gives way to a run-aware version that takes the LCID from the run's concord holder settings instead of reading the store.

Edge cases: a swap file that is marked changed but missing gives an empty optional, and the list then stays as it was, as a failed temp-file load probably does now. An empty log filename leaves the logging setup alone. The lists need `TempFileBytes` and `LoadFromSwapBytes`, and that code in the list classes still needs a look to confirm both behave like the old temp-file path. The pin has to be move-only and must clear both handlers on release, but not when it is moved from, since the move hands the handlers over.

A test should start a run and then, from the host's yield, change a tag swap file, the keep/exclude/translate flags and a select-within context. It should check that later refreshes and marker loads in that run still see the original settings. After the run ends it should check that the next refresh reads the new ones. It should also check that concord's symbol conversion follows the snapshot's keep flags, and that ending the run from within a refresh's yield does not crash.